When the MySQL server restarts or drops an idle connection, the main window's next statement simply fails. Each action then shows its own confusing error, and the window still looks connected. It should quietly reconnect with the same login, database and language and carry on. If the server stays down, the window should go back to its disconnected state and show one message giving the reason.

Today connectAction only calls connect and flips the buttons; nothing asks the connection to recover. A lost server therefore surfaces as an ordinary statement failure in whatever action sent it. The connection class is gaining reconnect-on-loss with a lost handler, so on a successful connect I turn that on and register a handler that calls a new serverLost. In disconnectNow I turn it off and clear the handler before disconnecting, so closing on purpose neither retries nor reports. Runs pause reconnecting themselves through ReconnectPause, which is why it stays off by default.

The handler fires inside a statement, in the middle of some action. That action's own prompts would only blame its inputs. So I mute Prompts at once, and muted questions answer "no". The real work goes to QTimer::singleShot(0), which runs after the action has returned. There I unmute. If a run or the busy guard is still active I set m_disconnectPending; otherwise I call disconnectNow. Then I show one message with the reason. Tests should pin down three things. A restarted server is reached again with the same database, zh_CN messages and utf8mb4. A statement lost mid-flight is not resent. A server that stays down calls the handler exactly once and leaves the connection closed.